On X11 without a window manager, a window set to keep on top only stays above the other windows of its own display connection. When another user-interface thread, which has its own display connection, shows and activates a window over it, the kept-on-top window ends up underneath. That breaks the promise of keep-on-top for any application with more than one UI thread. Kept-on-top windows and popups should stay above every window of the process, whichever thread created them. A test should show this holds when a second thread's window overlaps and is activated.

Today, without a window manager, X11Display::restack walks windowsFromTop() for its own display. From the bottom up, it calls XRaiseWindow on every window that is kept on top or is a Popup. It returns early when m_wm is set. nativeSetKeepOnTop raises the window itself when it becomes kept on top, then restacks and flushes. All of this only covers windows that belong to one display. Each UI thread opens its own display through x11::windowSystem().openDisplay, so a second thread's window that is shown and activated goes through that other display's restack. That restack knows nothing about the first thread's kept-on-top window, and XRaiseWindow on the activated window puts it above.

The cause is that the set of "windows that must stay on top" is per display, when it has to be per process. One option is to have each display ask the others for their windows. That would touch other threads' window lists across thread boundaries, which is unsafe for that state. I would rather keep a small process-wide registry, a top band in a new TopBand.h, that holds only X window handles and a band (KeptOnTop or Popup), guarded by its own lock. Then restack calls top_band::restack on the current connection and raises every registered handle in band order. Raising a window by handle from any connection is fine in X, as long as the handle still exists. The registry probably needs to cope with a handle that has just been destroyed by another thread, likely with an error trap.

Each window keeps its own entry up to date through a helper, noteTopBand. The window is removed if it is invisible, minimised or destroyed. It is registered as Popup if it is a popup, as KeptOnTop if it is kept on top, and removed otherwise. I call it after XMapRaised in nativeMap and in nativeRequestState, after raising in nativeActivate, and in nativeSetKeepOnTop. In nativeSetKeepOnTop the explicit XRaiseWindow and XFlush go away, because the band restack now does the raising. That flush may still need a look to confirm a flush happens elsewhere. Explicit removal goes on the unmap path, on minimise without a WM, and at the start of nativeDestroy, so stale handles don't linger.

Edge cases to keep in mind: popups must end up above kept-on-top windows, so the band order matters. A window that stops being kept on top must leave the registry. And with a window manager, nothing changes, because restack is still skipped when m_wm is set. The comment on restack in the display header should say it now acts on the whole process.

For the test, one window opens in the main thread with paintPattern at 50,50 with size 200×200 and is set keep-on-top. A second std::thread opens its own display and creates a 200×200 window at 100,100 that paints white. It shows and activates that window, hands back its threadQueue through a promise, and runs its loop. The main thread waits for that window's WM_PAINT, settles, captures the root, posts quit to the other queue and joins. Then it checks that the overlap pixel at 200,200 is the pattern's green 0x00FF00 and that 280,280 is white. The capture happens before the join and the ASSERT, so the thread is cleaned up even if the capture fails. The white-painting handler is pulled out of the earlier keep-on-top test as paintWhite so both tests share it. I add <future> and <thread> for the promise and thread.